The tile matrix memory page (read, save and recall of a profile) feeds the monitor call's status code through the frame's report helper and then uses whatever that helper hands back to decide what to show and whether to load the values read. Each page should instead keep the monitor's own result, pass it to the frame for reporting, and base its status text and read-guard on that result. That way the page works however the report helper's return value is defined or changed.

Right now all three button handlers in TileMatrixMemoryPage wrap the monitor call inside frame.report(...) and use its return value. In the read handler that value becomes `result`, which gates whether the profile fields get updated (the early return when `result != 0 || status != 0`). In save and recall it goes straight into show_status. The page's correctness therefore hangs on report returning its argument unchanged. If report is being made void, or made to return something like a handled flag, these expressions either stop compiling or quietly pass the wrong value. I probably need to check that refactor elsewhere.

The fix is to capture the monitor result in a local `result` first. Then I call frame.report(result) as a plain statement and pass `result` to show_status. The read handler's guard uses the same local. I prefer this to adjusting report's contract, because reporting is a side effect and shouldn't double as a pipe for data. Writing each handler the same way keeps the three consistent. As long as report currently returns its input, behaviour stays the same: the same code is reported, the same status is shown, and a refused read still leaves the fields alone.

Other pages that use the same frame.report(...) pass-through pattern probably need the same treatment, and I should look for them. A test should cover three things. Each handler reports the monitor's exact return code. show_status receives that code together with the device status byte. A nonzero result or nonzero status on read leaves the column, row, position and tile-comp controls unchanged.